When a report uses a paper of its own size, such as the official 210 × 150 mm slip, the exported PDF's page is not the paper's real size. The page comes out as 595 × 425 points when it should be about 595.276 × 425.197. Marks drawn against the right and bottom edges of the paper get cut off, and a printer set to actual size does not get the true paper. I want PDFs for custom-size papers to carry the exact paper size, with the drawing staying where it was. Standard sizes such as A4 should keep the 595 × 842 box that printers expect.

Today CopiaPdfEmTamanhoReal copies Qt's draft through qpdf. It checks that the draft was flushed, sets /PrintScaling to /None in the catalog's /ViewerPreferences, and writes the result, leaving the pages as Qt made them. Qt's writer rounds the page box, so 210 × 150 mm becomes 595 × 425 instead of 595.276 × 425.197. The fractional strip at the right and bottom is lost, and content touching those edges gets clipped. The fix belongs in this pass, because it is already the one place that rewrites the PDF.

I'll give the function an optional page size in points. If it is set, I walk every page through QPDFPageDocumentHelper and replace /MediaBox, and /CropBox when present, with a rectangle of that exact size. Qt's report coordinates run from the top-left, so the new box has to stay anchored there: keep llx and ury, then set lly to ury minus the height and urx to llx plus the width. Resizing from the bottom-left would shift the drawing vertically. I read each box with getAttribute(..., false), which also finds a box inherited from the page tree and gives the page its own exact box, and skip any value that isn't a rectangle. Without a size, pages stay exactly as before. The caller decides: in ExportaPdf, only papers whose QPageSize id is Custom get a size, computed from the page width and height in millimetres at 72 per inch. Standard sizes pass nullopt.

The tests need to cover a two-page 210 × 150 mm draft, both as Qt writes it and with a CropBox added. Both boxes should come out at the exact size, anchored at top-left, and /PrintScaling should still be /None. The expected size strings in the existing PDF tests become "595.276 x 425.197".